When the sequence player renders a song, every voice in the pool goes through the single-frame path, one frame at a time. That includes voices in slots that no song channel drives, which nothing changes during a piece. Each of those voices pays a block's set-up cost on every frame. Voices outside the player's channels should render at block cost and produce the same samples as they do now.

At present, render_step goes over the whole pool and renders each active voice for a single frame. Only the player's channels change between frames, and channel j plays slot j. Every other voice still pays a block's set-up on every frame, though nothing alters it inside the piece. My plan is for render_step to walk only the first stepped_slots slots of each unison layer, where the index is layer * voice_slots_ + slot. The remaining voices then render once in end_stepped, through the existing render_voices or render_voices_reference, before the master stage runs. For that to work, both block loops have to skip the stepped voices while a piece is open. I will add a runs_in_block(i) test, index % voice_slots_ >= stepped_slots_, in front of begin_or_catch_up.

stepped_slots_ must go back to 0 after end_stepped, or ordinary blocks would skip voices. voices_rendered_ becomes the sum of the stepped count and the block count. The player passes song_.channels. The test should check that a song with unstepped busy slots renders the same in both the reference engine and the normal engine.